On the presence board, typing a character on a cell opens its editor, but the character itself is lost, so the user has to type it again. This holds for both the notes/events grid and the state grid. The key that opened the editor should be its first character, as in a spreadsheet. A click or F2 should still open the editor empty.

Today SGrid_RequestEdit and SGridEtat_RequestEdit receive the key that triggered the edit but ignore it (the parameter is commented out). They cancel the grid's own editing and open txtEdit through ouvrirEditeur. Whatever the user typed only served to open the editor. I want one helper on frmPresence, used by both handlers after ouvrirEditeur, that appends the key to txtEdit. It sits after the editor is opened, so ouvrirEditeur has already filled in the cell's text and max length. Putting the character at the end keeps the existing text rather than replacing it.

Edge cases: a click or F2 arrives as key 0 and must add nothing, so anything at or below zero is skipped. Values beyond the Unicode range (above 0x10FFFF) are skipped too. I build the string with QString::fromUcs4 so characters outside the BMP survive. If ouvrirEditeur returned early, the editor is not visible; if PeutModifier refused the cell, the helper is never called. In that case nothing is inserted.

A test should check three things. Typing a letter on an editable cell leaves that letter at the end of the editor's text. A click leaves the text unchanged. A read-only cell gets no editor text.